Opening an index package is slower than it needs to be. Every item's caption and image record are fully parsed on load, even though most items are never asked for either. Worse, saving an untouched item re-encodes its caption, so a block written by another program (for example with the urgency stored as an ASCII digit) does not come back byte for byte. Untouched caption and image-record blocks should be written back exactly as they were read, and parsed only when first needed. A damaged caption must still make its record fail on load. Items read from a record should keep their stored date added. An item that has an alias should not also keep a file URL.

Today ApplyIndexDbRecord builds a CANPAInfo from the caption block and runs ImageInfoFromBytes on the image record for every record it reads. WriteToStream then asks GetCaptionInfo and GetImageInfo for those parts and serialises them again through GetDataHandle and ImageInfoToBytes. So loading pays for two parses per item whether or not anyone looks. Saving also normalises whatever the block held: a caption whose urgency another program wrote as an ASCII digit comes back in our own form. The lazy-part machinery (LazyPart, GetLazyPart with its LoadRecord hook) already exists, but for these two parts the value is filled in eagerly, so it never defers anything.

My plan is to keep the raw bytes in a small StoredBlocks holder, mStored, that is allocated only when the record has a caption or an image record. GetLazyPart's load step calls LoadStoredPart for the part after LoadRecord. The CANPAInfo and MediaImageInfo overloads parse the kept block into part.value and then forget the bytes. The UserData and CEXIFInfo overloads do nothing. User data stays eager because its damage is meant to fail the record. Parsing and keeping both forms would have been simpler, but it would give up the speed. Writing back the parsed form would lose the exact bytes. WriteToStream therefore prefers mStored's bytes while they are still there, and uses the parsed part otherwise.

There is one catch. The existing behaviour is that a damaged caption fails its record on read, and the test for damaged captions relies on that. Deferring the parse would move the failure to some later getter. So on read I only validate the block with CANPAInfo::CheckBlock. That walk is cheaper than building the object, which probably matters, and I put the exception's Context() into the message. If the deferred parse still throws later, I leave the block in place so it is written back unchanged. The throw skips the reset, so that happens on its own.

Stale bytes are the main hazard. SetCaptionInfo and SetImageInfo must call DropStoredBlocks for their part after a successful Replace. Without that, WriteToStream would write the old stored block over the new value. LocateFile already clears mImageInfo.value when the file moves, and it has to drop the stored image record too. Otherwise the old record would either be reparsed or written back. Once a part has been parsed, its bytes are gone, so changes made through the returned pointer reach the file through the normal path.

Two smaller things sit in the same reader. Init sets mDateAdded to the current time for every item, only for the catalogue fields to overwrite it. I move that assignment into the file and URL constructors. ApplyIndexDbRecord then sets "now" only when the record has no catalogue fields, which needs MacDates.h for GetDateTimeNow. Also, a record that carries an alias should not also take its fileURL, since the item is found through the alias. The copy constructor should name ACachedMediaHolder in its initialiser list along with the other bases.

The test should build a record whose caption has an ASCII-digit urgency, together with a real image record, and check several things. An item that is never queried must write back identical caption and image bytes, and keep the stored date added. A queried item must return the right headline and image info. After SetCaptionInfo, the new block must be what gets written. A record without fields must get a date at or after the time it was read. A truncated caption must still throw on construction.